The game's settings live in a menus header and the player's name lives in a users header, as two separate globals. The game context also has to know whether to go back to the main menu or quit when a game ends. I want the per-run state (settings plus user name) held together in one place outside the menu layer, so the game no longer depends on the menus. This still-image harness should keep configuring a game the same way.

This harness sets up a game for still captures. It resets theGameSettings, fills in the theme, two lanes, 12-second fall, 1-second spawn, no recording and no top ten, and names the exercise "Stills". It then copies "Stills" into theUserName from users/CurrentUser.h before creating a TZandorliGameContext. Settings and user name are separate globals, and the game context pulls in the menus layer. It even reaches for TMainMenuContext when it leaves, based on theDirectStart. That coupling is what I'm removing. Settings move under session/GameSettings.h, and the name sits beside them in one session object declared in session/Session.h. The game can then post a generic command when it ends and let whoever owns it decide what comes next.

For this file the edit is mechanical. I point the includes at the session headers and write through theSession.settings and theSession.userName with exactly the same values. The benchmark, the game tests, the user-dialog tests and the last-user file code all need the same renaming. Tests should pin down that the values land in theSession. The save-and-reload of the last user should probably still produce the same encoded settings.